The rubber-band previews for lines, rectangles and circles do not look like the shape that appears when the mouse is released. They ignore the current pen colour and draw width. The filled kinds also show no fill and no hatch while dragging. Users should see, during the drag, exactly the pixels the release will draw, so they can place shapes accurately.

Right now Pencil::press for a line, startRubberBand for boxes and ellipses, and addVertex for the first polygon edge only position the preview figure and make it visible. None of them passes on the picture's ForeColor or drawWidth, so the band keeps whatever border it was created with. The band is never given the fill colour or the filled-shape style either. On release the surface draws with the real pen and hatch, so the preview and the result differ. Figure is gaining an AsDrawn outline mode that paints through the same stroke, box and ellipse routines the surface uses. It is also gaining a setFill overload that takes a colour and a FillStyle. What the pencil must do is feed those figures the right pen and fill.

I'll add a small static helper, takePen, that copies ForeColor and drawWidth onto a preview. I'll call it from all three entry points rather than setting the pen ad hoc in each place. The rubber band also gets setFill with ctx.fillColor(). For filled kinds the style is ctx.filledShapeStyle(); for the rest it is Transparent, so an outline-only rectangle or circle never shows a fill. Tests should compare the preview with the released image across kinds, widths 1, 2 and 8, every hatch style for the filled kinds, and a drag up and to the left. Polygon edges need the same check.